ReadFileWithZeros opens the file and then closes the handle by hand on every early return: the wrong file type, a failed size query, a size that is too large, a failed allocation, and after the read. This pattern is repeated across the Win32 code that opens files and tokens. Each new exit path has to remember to close the handle, and a missed one leaks it. I want the handle closed automatically on every path out of the function, with no change to the error codes callers get or to how the file is opened and read.

Right now ReadFileWithZeros gets a raw HANDLE from CreateFileW. It opens the file with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and returns GetLastError() if that fails. After that, every exit calls CloseHandle before it returns. That covers the non-disk file type (ERROR_BAD_FILE_TYPE), a failed GetFileSizeEx, a negative size or a WholeFileBufferSize failure (ERROR_FILE_TOO_LARGE), and a null HeapAllocBytes (ERROR_NOT_ENOUGH_MEMORY). After ReadFile it closes the handle explicitly. The cleanup is copied into each branch, which makes the function longer and easy to break the next time someone adds a check.

I plan to use the shared KernelHandle owner from base/handles_win32.h. The same change also moves the folder Identity lookup and SetPrivilege's token onto it, so one closing rule covers every call site. The alternative is a single goto-style cleanup label in this function. That fixes one place but not the repetition across files. With the owner in place, each early return becomes a one-liner.

Ordering matters in a few spots. When GetFileSizeEx fails, GetLastError has to be read before the handle closes. The early return takes the value first, and the owner closes the handle only when the scope unwinds, so the captured error survives. On the ReadFile path, the error is captured right after the call, just as it is today. The handle now stays open until the function returns instead of closing right after the read, but nothing else in the function should care. On the INVALID_HANDLE_VALUE path the owner will be destroyed holding that value. I need to check that KernelHandle skips CloseHandle for INVALID_HANDLE_VALUE and null, or this path would attempt to close a bad handle. The *opened flag and the ERROR_BAD_FILE_TYPE check stay as they are.

Tests should pin down that each error return still gives the same code: the missing file sets opened to false, a non-disk type gives ERROR_BAD_FILE_TYPE, and oversize gives ERROR_FILE_TOO_LARGE. A successful read should still return the bytes followed by the zero padding. Where the harness allows, a test should also check that the handle is closed afterwards, for example by opening the file again or deleting it without sharing conflicts.